When the printer ends an idle connection, for example to serve another client, the next job sent from the app does not simply go out. The user has to notice the lost connection and reconnect by hand. Instead, a job sent in that state should wait while the link connects to the printer again, then go out whole.

If the printer cannot be reached again, the job should not be sent, and the user should be told so in words. A connection the user closed must stay closed. Pressing Connect IP while a job waits should stop that job, and the user should be told that none of it reached the printer.

Today, once the printer closes its side, the link sees the connection drop and records kConnectionLost as its last error. A send in that state probably fails at once as not connected. That is wrong for a printer that routinely drops idle clients: the user did nothing wrong, and the printer would take a new connection. I want the send itself to trigger one reconnection, hold the job while it happens, and then deliver it.

I only want to reconnect when the printer ended the connection. Reconnecting on every send, or keeping the link alive, would override the user. If the user closed the link with flushAndClose, a job must not reopen it. That case keeps today's behaviour: NotConnected, nothing waiting, isSending false. The link also needs to say when it starts reconnecting for a job, through a reconnecting signal. The main window can then explain the wait, naming the address and the time limit (reconnectTime, shown with secondsText). Otherwise a job that seems to hang has no explanation.

To drive this, the loopback printer needs two test helpers. One is hangUp, which closes the current peer the way a real printer ends an idle client and still accepts the next connection. The other is stopListening, which closes the server so a new connection is refused. Those give me the three situations in a single table-driven test.

In the first, the printer listens again. The job is delivered, the received bytes equal bytesOf(job), the printer has accepted two connections in all, and reconnecting fired once. In the second, stopListening happens before hangUp. The job ends NotConnected with the message "can't connect to ethernet", the printer has received no bytes at all, it has accepted only one connection, and reconnecting still fired once. In the third, the user closed the link. Reconnecting never fires and the outcome is NotConnected. The connection count is left unchecked in that row, because the press starts a new attempt that the printer may accept at any moment, and pinning it would make the test flaky.

In every row, isSending must be true right after send when a reconnect is under way. A job waiting for the connection is going out as far as the UI is concerned, so the send button and similar controls must treat it that way. isSending must be false once the single outcome arrives.

One more edge case is Connect IP while the job waits. flushAndClose has to end the waiting job straight away, not leave it to time out. The finished signal must fire before flushAndClose returns, so the test checks the outcome with no wait. The outcome must be Cut with bytes_sent of 0. Its message must begin "The job was stopped on purpose and the printer gets nothing more of it: none of its", so the user knows nothing was printed. After that, isSending must be false. I give this its own test because it is an ordering question, not another row of the reconnection table.